The parse-limits test that feeds the parser a text longer than INT_MAX cannot work on 32-bit builds, where no object can exceed 2 GiB. The test should run only where such texts can exist, so that 32-bit builds of the test suite compile and pass cleanly.

The test TextsLongerThanIntMaxAreRefused, and the helper before it that maps a text of INT_MAX + 2 bytes of "a" plus a NUL by mapping one small shared block over and over, assume that a single object can be larger than INT_MAX bytes. That only holds with a 64-bit address space. On a 32-bit target, size_t cannot usefully describe such a span, and the mapping cannot fit, so the helper and the test are meaningless there and probably fail or misbehave.

I mean to wrap the helper and the test in a preprocessor guard, SIZE_MAX > UINT32_MAX, and not skip at runtime. The helper's arithmetic itself assumes a wide size_t, so it should not be compiled at all on narrow targets. The guard needs <cstdint> for SIZE_MAX and UINT32_MAX. The other ParseLimits tests, such as DocumentEndingInsideMarkupIsNotReadPastItsEnd, stay outside the guard and keep running everywhere. On 64-bit builds, the test should still check that the over-long text is refused and that results.line and results.column are 0.